Before deleting a scanned file, the cleanup file manager checks it against the identity recorded at scan time. Today a file rewritten after the scan can still match and be deleted. The check should also cover the file's change time. A record saved before change times were kept has no change time, and it must never match any file. We also want a test for this rule, so that a later change cannot quietly weaken it. An unnoticed rewrite would mean deleting data the user never reviewed.

The manager deletes a scanned file only if the file's current status still agrees with the FileIdentity measured at scan time. As I read the payload test, that identity now carries device, inode, sizeBytes, modifiedNanoseconds and changedNanoseconds. A record coded before changedNanoseconds existed decodes with none and reports isComplete() as false. The manager's comparison needs to take the change time into account. It also has to treat an incomplete identity as a mismatch rather than as "unknown, so allow". Otherwise a file whose bytes and modification time were put back to the same size and time would still pass.

Most of the enforcement lives in the manager and the identity type, so I want a focused test at the manager level. It should sit apart from the fixture-based suite in a plain TEST, with its own TemporaryHome and a CleanupFileManager. For each case I write a fresh pattern file under Documents and read its status with platform::entryStatus. I turn that into an identity with fileIdentity from the identity-reading header, then alter the identity. I pass it to deleteScannedFiles with a home bookmark. There are three cases. An unaltered identity must delete the file. A change time off by one nanosecond must leave it. A change time set to zero, which stands for an identity coded without one, must leave it too.

Since the file is rewritten on every iteration, each case starts from a real current identity. The test checks two things, deletedCount and the file's existence, so that a wrong count can't pass while the file is silently kept, or the other way round. The std::function lambdas keep each alteration next to its name in the case table.